Calls to fw_Log pass bare integers such as 0, 1 and 2 for the alert mode and the message kind. A reader cannot tell what a call like SetAlertMode(1) does without looking up the logger. Callers should use named values instead, so the intent is readable at each call site.

Today WinMain calls fw_Log::SetAlertMode(1) and SetAssertAlertMode(1), then writes its start and close messages with fw_Log::Write(0, ...). Other call sites use 0 and 2 in the same way. One of them, SetAlertMode(2), needs a comment ("warnings are counted, not shown") to explain itself, which shows the numbers carry no meaning by themselves. The fix is to give each value a name in fw_Log and use it everywhere: kAlertsToConsole for 0, kAlertsToMessageBoxes for 1, kAlertsDropped for 2, and kPlain for a plain Write. Each name must keep the integer it replaces, so behaviour does not change. In this file, mode 1 is message boxes, which fits a windowed app.

I convert every caller together: the renderer, the post effects, the atoms effect, the fuzz harness and the benches. That keeps no bare number behind as a pattern to copy. I still need to search the project for other numeric calls to Write and SetAlertMode. If the parameters become a scoped enum, any missed integer call fails to compile, which is the point; if they stay int, a missed call compiles and goes unnoticed. A test should pin that each named value matches its old number, and that Write with kPlain logs exactly as Write(0) did.